The MIDI test harness in the testsupport namespace does not follow the formatting style the rest of the codebase is moving to. Its casts, brace initialisers, trailing comments, constructor initialiser list and one long assignment are laid out differently from the neighbouring processor and parameter-table sources. The harness should match that shared style, so formatter runs leave it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now Harness writes C-style casts with a space after the closing parenthesis, as in `(juce::uint8) 1`, `(int) samplesRun` and `(int) (seconds * sampleRate / blockSize)`. It pads braced initialisers with inner spaces, puts three spaces before trailing comments, and keeps the constructor's three member initialisers on one line. The `positionsInBlock` assignment in `run` is one very long line. The processor and the parameter-table tests are being brought to a tighter layout: no space after a cast, no padding inside braces, one space before a trailing comment. If this file is left alone, it is the odd one out and the next formatter pass probably rewrites it inside some unrelated change.

I'll apply the same rules here and not pick a style of my own, because the aim is consistency with the other sources. The cast and brace spacing lose their extra spaces, and the TimedMessage comment gets a single space before it. The constructor initialisers for `sampleRate`, `blockSize` and `numChannels` go one per line with leading commas. The `positionsInBlock` expression breaks after the `=`, which keeps the whole condition on the following line.

Only whitespace and line breaks move, and every token stays the same. So the harness still adds a stray note-on before each `processBlock` call and still records received events offset by `samplesRun`. It also still tracks the peak magnitude, and `runSeconds` computes the same block count. No new test is needed. The existing tests that use the harness should compile and pass unchanged, and that is the check.